Voice chat is silent today: voice packets that arrive for other players are dropped, because no entity has a decoder to play them through its voice and radio sources. Each speaking entity should decode and play incoming voice, and it must stop cleanly when the entity goes away.

The entity header already holds the voice parts: `vc_source`, `radio_source`, and the distortion and equalizer slots, with `has_voice()` telling whether the sources exist. Nothing decodes into them. `make_voice_sources` only carries a placeholder comment, and `process_voice_data` ignores every packet. I give each entity an owned `std::unique_ptr<voice_chat_compression>`, which means including `voice_chat.h` here. Ownership sits on the entity because the decoder's life is the same as the sources' life: it is made once the sources exist.

The decoder runs its own thread, and queued jobs touch the sources. So `release_voice` has to stop and join it before the sources are released, not just reset the pointer. `destroy` calls `release_voice`, so that path is covered as well. Callers must check both that `vc_compression` is non-null and that it is still running before they hand it a packet. A test should check that destroying an entity while decode jobs are queued joins the thread before the sources go.